The whole-run scenarios have no way to check what happens when a second copy of the updater starts while the first is already flashing. We want scenarios that can say a second copy is to run once the first has sent the board into the bootloader. The second copy's stdout, stderr and exit status should be compared with the table. The test should also confirm that the bridge was opened and configured only once, so the second copy put nothing on the bus. Without this, a second copy could break a running update and no test would notice.

The scenario tool has list, unit, bridges, prepare and check commands. Check reads DIR/out, err, status and flash and compares them with the table through ScenarioMismatch. It then calls FaceLogMismatch, which reads the face log for the data writes the board saw and the busy-request count, and judges pacing. Nothing in it knows about a second program. The driving script needs a way to ask whether a scenario wants one. I add a "second NAME" command that exits 0 when scenario->secondCopy is set and 1 otherwise, in the same style as the existing commands. The USB bridge program gets --signal-enter, which creates a file once EnterBootloader arrives. That tells the script when to start the second copy.

The second copy's files are out2, err2 and status2 in the same DIR. In Check, if any of them is missing, I report that rather than skipping silently. If all are present, I build a copy of the scenario with out, err and status swapped for secondOut, secondErr and secondStatus, and run it through ScenarioMismatch. That reuses the existing comparison instead of writing a parallel one. I pass the same flash pointer, since there is only one board. Its problems are appended with a "second copy:" prefix, using the same "; " joining as the other problems.

The harder question is proving the second copy sent nothing. Its own output only shows what it printed. The face log records every report, so I count " feature-get 05" entries (the version read the first copy's open does) and " feature-set " entries (the SMBus setup). Each must be exactly one. A second copy that got as far as opening the bridge would double one of them. I count only when secondCopy is set, because other scenarios might legitimately reopen the bridge, and I haven't checked that they don't.

An edge case is FaceLogMismatch returning early when there are no writes. That return must carry the open-count problem, not an empty string. Pacing and busy-request checks should only fill in `problem` when it is still empty, so the first failure reported is the open count. I also keep the stderr line about pacing as it is.

Other parts change alongside. The emulated hidapi face now keeps real node files and allows several openers, so the bridge lock is what keeps a second program off. The in-process test checks the same expectations. It takes the lock on EmulatedBridgePath(0), runs the updater, and expects the table's second out, err and status, with no new host reports. The table needs the secondCopy, secondOut, secondErr and secondStatus fields, and the test-machine script still needs a look to wire up "second", --signal-enter and the *2 files.